Every threaded operation, Sharpen included, carries its own check that several threads give the same bytes as one. These checks are scattered across many test files, each changing the global thread count itself. They should live in one place that covers all threaded operations together.

Today the Sharpen tests hold a ParallelEqualsSerial case. It builds an engine with MakeEngine(1000), fills the panorama with noise from seed 9, and sharpens once with SetThreadCount(1). It then restores the input, sharpens with 2 and 3 threads, compares the pixels, and finally resets the count with SetThreadCount(0). The colour, seam, placement, transform, fisheye and JPEG tests each repeat the same pattern with their own setup. The thread count is global state, and each test resets it itself, some before their last run rather than at the very end.

I am moving this check into the single threaded-operations test and dropping it here. Sharpen's other tests, such as TwiceSharpensTwiceAndTinyPanoramasAreLeftAlone and the Gaussian toggle, stay untouched. Nothing else in this file needs to change, though I'll still check whether anything here still needs the thread-count header. The shared test must not lose coverage: it has to run Sharpen on a real-sized noisy panorama with 1, 2 and 3 threads, start each run from the same input, and expect byte-identical pixels.